The test that checks stop() waits for a reader blocked on the disk currently proves this by timing a future with a zero-second wait. That assertion is time-based and indirect. The test should instead show directly that both the reader and the stopper are still blocked, so that it reads clearly and stays deterministic.

Today the test starts stop() on an async thread, waits until the finished semaphore has one waiter, and then asserts that stopped.wait_for(std::chrono::seconds(0)) reports timeout. That only samples the future at one instant. It says nothing about why stop() has not returned, and it is the only reason the file pulls in chrono. The fakes already report their state: disk and finishedSemaphore() both have awaitWaiting, and presumably a waiting() count too. So I would assert that disk.waiting() is still 1, meaning the reader is still parked on the disk, and that source.finishedSemaphore().waiting() is 1, meaning stop is blocked on the reader finishing.

That states the claim directly and needs no clock, so the chrono include can go. The rest stays as it is: disk.release(), then stopped.get(), then readerRunning() must be false. Together these pin down both sides of the wait: stop blocks while the reader holds on, and it ends once the disk is free.